Formatting in the capture engine sources and their tests has drifted away from the project's formatter settings. Several lines run past the 100-column limit. Test files put their own header first, set apart from the rest, instead of keeping it sorted with the other project includes. Switch cases are written on one line each. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In this view-model test file, the header under test, CaptureViewModel.h, sits alone at the top of the file, set apart from the others. The remaining project headers (EngineTestSupport.h, FakeCaptureScreen.h, FlashManager.h) come after gtest and opencv. Two statements run past 100 columns: the ASSERT_TRUE(drive(...)) in deliverPhoto(), and the comparison against "Failed to obtain a pixel buffer for the current output frame". The cause is probably that the formatter's include-category and column rules were never applied. The sibling tests for CapturedImageGroup, CaptureSession, CaptureConfiguration, ImageOperations and FontManager have the same main-header-first pattern. The CaptureViewModel header, FlashManager.cpp and the torch-error switch need the same treatment.

I run the formatter output rather than hand-tuning. Hand edits would drift again. Reordering includes could in principle hide a header that no longer compiles on its own, because the main header stops being included first. Each header probably still gets compiled standalone from its own .cpp, but that is worth a quick check. String literals must stay intact: I only break before them, never split them, because the tests compare exact log messages. No behavior changes, so the existing tests should pass unchanged, and a formatter check in CI would keep them that way.